Taking a screenshot on X11 freezes the panel. On a large screen the capture brings tens of megabytes of pixels from the X server, and the image then gets encoded as PNG on the main thread. While that happens the panel stops responding. It also stalls later, when something reads the clipboard and needs the PNG. The wanted result is that a screen capture never blocks the panel's event loop. The captured image should still land on the clipboard, and the capture's completion callback should still run once it is done.

Today the X11 capture service keeps a single xcb connection on the main thread. startCapture sends xcb_get_image, flushes, and queues a Pending record that holds the sequence number, size, layout and completion callback. A QSocketNotifier on the connection's file descriptor wakes collect(). collect() drains events, polls for replies and hands each one to finish(). finish() checks the stride against the reply's data length, wraps the reply in a QImage without copying it, and calls clipboard.setImage. This avoids an outright synchronous wait. However, xcb still reads and reassembles the whole reply on the main thread, and PNG encoding happens wherever the clipboard later encodes it. On a 4K screen that is about 33 MB of transfer and roughly a second of encoding, and both land on the UI thread.

My plan is to move the whole capture onto a detached std::thread that opens its own xcb connection. xcb connections are thread-safe, but sharing the main connection would mean coordinating with the notifier and its queue. A private connection per capture is simpler and fully isolated. It connects to the default display, issues a blocking get_image, validates the stride exactly as before, builds the zero-copy QImage, and disconnects. The thread then encodes the PNG through the project's ScreenshotPng encoder, which still needs a look to confirm it is callable off the main thread. Only after that does it post back to qApp with a queued invokeMethod. The main thread sets the clipboard with both the image and the already-encoded PNG, so no reader has to produce one. This depends on a ClipboardService::setImage overload that accepts a PNG; that overload has to exist or be added alongside this work.

I considered keeping the notifier and only moving encoding to a thread. That would still leave the reply being read on the main thread. It would also keep the awkward parts: draining events so the queue doesn't grow, replies stranded in xcb's buffer, and the extra queued collect() call. Running everything on one worker thread lets me delete Pending, collect, finish, end and the notifier. The main connection stays only to read the setup, root window, geometry and pixel layout in startCapture.

For lifetime, the worker captures a QPointer to the service and posts to qApp instead of the service. If the service is destroyed mid-capture, the queued lambda sees a null pointer and returns without touching d->clipboard or calling ended. The thread is detached, so nothing waits for it on shutdown. CaptureJob is copied by value, so the thread never reads service state. The QImage owns the xcb reply through its cleanup function and is implicitly shared into the posted lambda, so the free happens whenever the last copy dies, on whichever thread that is.

Failure paths stay the same: if the connection errors, there is no reply, or the data is too short, the image is null. Nothing goes to the clipboard, but ended still runs, matching the old behaviour where end() fired without setting the image. One difference: the worker connects to the default display rather than reusing the main connection's screen number. That is probably fine, since the root window id comes from the main connection.

A test should check that a capture eventually places an image on the clipboard and calls ended. It should also check that a PNG comes along with the image, that the event loop keeps processing during the capture, and that destroying the service before completion neither crashes nor invokes ended.